When files are added to a CORBA project with the "project add" command, nothing reports which files the added IDL files include but the project does not hold. The C++ personality already has the logic to work this out, but the host cannot reach it. After adding files, the host should list each included file missing from the project, so users can add it before building.

Right now the registration code saves and replaces two personality hooks, IdlCompilerHelperClass and IdlOptionsUpdaterClass, and puts them back in Finalization when HooksSet is true. TIdlProjectUpdater with PrepareAddIdlFiles and TAddIdlFilesTransaction already exist in the personality. However, the host's "project add" command has no way to construct them. So the include check never runs from the host. I am following the existing pattern. The host header gets abstract bases TIdlProjectUpdaterBase and TAddIdlFilesTransactionBase, a TIdlProjectUpdaterClassProc hook that defaults to nullptr, and a NewIdlProjectUpdater factory in the personality. I prefer this to having the host include personality headers, because the other two hooks already keep that separation.

In this file the new hook has to be treated exactly like the others. I save the old value into OldProjectUpdaterClass before HooksSet is set, install NewIdlProjectUpdater, and restore the old value in Finalization. If it is not restored, the host would call into unloaded code. On the host side, a null hook or null updater has to skip the report quietly. A test should pin down that "project add" of an IDL file prints "included, not in the project:" for each missing include. It should also check that the hook is nullptr again after Finalization.